The main image window lacks several basics that users expect. Nothing on screen reports state, because there is no status bar. The Edit menu has Undo and Redo but no Copy or Paste, so images cannot move to or from the clipboard. The Help menu offers only About, with no way to find the keyboard shortcuts. When the window opens, the image view does not have keyboard focus, so its view keys do nothing until the user clicks it. The window should gain all four, and dropping a file on it should still open that file.

Right now the constructor builds the client area, wires the vertical scroll bar, builds the commands through buildCommands, and subscribes to history changes. It then calls setAcceptDrops(true) and restorePlace. The Edit menu holds only mnuUndo and mnuRedo. The Help menu holds only mnuAbout. Dropping a file is handled by dragEnterEvent and dropEvent on the window itself. They accept the proposed action when the first URL is a local file, and dropEvent passes that path to openNamed.

I am adding four things. First, a status bar, which I set up with a helper that takes the window, the client area c_ and session_. That helper probably lives in a shared shell header, so this window only calls it and keeps no status widgets of its own. Second, Copy and Paste under Edit, behind a separator, bound to QKeySequence::Copy and QKeySequence::Paste. Using the standard sequences instead of hard-coded Ctrl+C and Ctrl+V means each platform gets its own bindings. Each action calls a new member, mnuCopy_Click or mnuPaste_Click, and both have to be declared in the header and implemented. Paste needs to go through the session's history so Undo can reverse it; I still need to confirm that against the history interface. Third, a Keyboard Shortcuts item placed above About. It calls a shared routine with the menu bar and c_.picImage, so the list can be built from the actual menu actions and the view's own keys and stays in sync with them.

Fourth, focus. The view keys on picImage only work when it has focus, so I call setFocus on it at the end of the constructor, after restorePlace. Putting it last means nothing built earlier can take focus back.

On drag and drop, I am taking the local overrides out of this window. The tidier choice is for one shared implementation to handle drops for every window that loads images, not just this one. setAcceptDrops(true) stays in the constructor, so dropping must still open the file through openNamed. Before I rely on that, I have to check where the replacement filter or event handling lives and make sure it is installed for this window, because deleting the overrides without a replacement would quietly break drops. The dragEnterEvent and dropEvent declarations in the header have to go as well, along with the QDragEnterEvent, QDropEvent and QMimeData includes here.

Separately, closeEvent closes pallet_, switcher_ and info_ one at a time with a null check for each. I am folding that into a loop over an initializer_list of QWidget pointers. The behaviour stays the same, with each tool window closed only when its pointer is non-null, and a fourth tool window would then need only one more entry. This needs <initializer_list> to be reachable, which the Qt headers most likely already provide. After that, savePlace, event->accept() and QCoreApplication::quit() run as before.

Testing should cover several points. After construction, picImage has focus and a status bar exists. The mnuCopy and mnuPaste actions exist with the platform's standard copy and paste shortcuts, and Redo keeps both of its shortcuts. A copy followed by a paste round-trips the image through the clipboard, and a paste can be undone. The shortcuts item is enabled and opens without error. Dropping a local-file URL still opens the file, and dropping a URL that is not a local file is ignored. Closing the window when some tool windows were never created does not crash.